The DNG encode benchmark times each repack run with wall-clock time. On a shared machine, other load and preemption inflate that number, so the reported MB/s varies from run to run and understates the encoder's real speed. The benchmark should report how much processor time the encoding thread itself uses, and its output should say clearly that the figure is CPU time.

At present the benchmark runs `repacker.repack` three times and takes `std::chrono::steady_clock::now()` before and after each run. It keeps the smallest difference as `best` and turns that into a throughput figure "on one core". Steady clock measures elapsed wall time. When the host is busy, the thread can be descheduled during the run, and that time is counted as encoding time. Keeping the minimum of three runs only helps if at least one run is undisturbed. I'd rather measure the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which fits the single-core claim in the message.

Process CPU time would also work, but per-thread time is the exact match as long as repack runs on the calling thread. If it ever spawns workers, their time would be missed, so it's worth checking that it doesn't. `<chrono>` is no longer needed and gets replaced by `<ctime>`. The conversion is seconds plus nanoseconds divided by 1e9. This is a POSIX call, so the benchmark will probably not build on non-POSIX platforms. The printf text gains "of CPU time" so readers know what the number means, and the best-of-three structure stays as it is.